Starting a run from earlier results is too trusting of the file it reads. A node result file with a value like "100C" or "nan", a node number with trailing text ("5x"), a row with too few values, a step time with a unit ("2s"), or megabytes without a line end should be refused, not half-read. The same goes for a binary restart file whose nodal values hold NaN. Each case should stop the run with an "Error! The node result file …" or "Error! The restart file …" message naming the line, node and column, so the user can find the bad entry.

The bad-input tests for the solution routes already cover restart files written for another mesh, for example "other.rs" whose nodal value section runs to node 189 against a 44-node bar. Nothing exercises the text-format initialization path, though: a node result file named in sys_opt_restart/initialization_file. Nothing checks that the values inside either format are finite. The reader most likely turns tokens into numbers with a lenient conversion that stops at the first non-digit. That would read "100C" as 100 and "5x" as node 5, accept "nan" literally, and fill a short row with whatever was left. I still need to check the exact parsing calls in the reader, but that is the behaviour these cases have to rule out.

The fix belongs in the readers. Each numeric token has to parse fully and be finite. A node row has to carry as many values as the header has columns. A time/step line has to carry a plain finite time. A line longer than 1048576 characters has to be refused before it is buffered whole, so a file with no newline cannot drag the whole stream into memory. The binary restart reader needs the same finiteness check on every nodal double. The messages name the entry and the value's index inside it. I prefer checking at parse time, with the line number at hand, over validating the assembled field later, because later the line, node and column are gone and the message could only say "somewhere".

For the tests I want fixtures that differ from a valid file in exactly one place. So I write a helper, barFromNodeResults, that copies the bar example and writes prev.nrs: a header "node_result dispx dispy dispz time/step 0.5", then 44 rows of three values for the first step, a "time/step 1" line, and 44 more rows. It swaps in a given row for one node in the second step and optionally appends a tail. Then it adds the restart option to the model. The line numbers follow from that layout: node n of the second step sits on line 46 + n, and anything appended starts on line 91. So node 2 is line 48, node 5 line 51, node 7 line 53, node 44 line 90. Passing node 0 with an empty row leaves both steps intact, so the tail alone is at fault.

The cases pin down the column naming: "100C" in dispy for node 2, and "nan" in dispx for node 44, the last row, to catch off-by-one errors at the end. A row "7 0.001" must report 1 of the 3 values. "5x" must be rejected as a node number, not read as 5. "time/step 2s" must fail on the time. A 4 MB run of '1' characters must trip the line-length limit and report line 91.

For the binary side I add barRestartWithNodeValues. It writes a float version 1.5 and a double time. Then come a nodal section of 45 entries with the value count as its header, and an element section of 11 entries with header 0. Only entry 3 of the nodal section carries the given values. Filling it with 20 NaNs must produce "value 1 of entry 3 of its nodal value section is nan", so the check reports the first bad value. It must not fail earlier on a mesh mismatch, which is why the counts match the bar's 44 nodes and 10 elements. This layout has to match what the restart writer of this build produces, so I should confirm the version float and section order against it.

The test file also needs <cmath> for std::nan. The reader sources change alongside. The new message texts must match these expected strings exactly, including the quoting of values.